The frmZemlo05 date view builds the colours of its date labels by calling the platform colour-conversion routine directly. Window code should instead go through the shared window helpers, so that BGR colours are handled the same way across all forms and printing.

In ToonDatum each date label gets a raised or plain frame, and a palette with a window colour of 0xE0E0E0 or 0xFFFFFF and a text colour of 0x0000FF or 0x000000. The chosen date is the one with the grey background and red text. These values are 0xBBGGRR and are turned into a QColor by platform::colorFromBgr. A new window-helper header is becoming the common place for twips, colours, buttons and labels. Its venster::kleur takes the same 0xBBGGRR value, and the print grid is moving to it as well.

So I include frame/vensterhulp.h and swap both calls for venster::kleur, keeping the same values and the same gekozen condition. I keep the existing groups/vensterhulp.h include. The two headers have the same base name but sit in different folders, which I should keep in mind when including. A test should confirm that the chosen label still shows grey with red text, and that the others show white with black text.